When a save replaces a file, it keeps a copy of whatever it would overwrite that the program neither wrote nor read itself. This covers edits made between the read and the save. It does not cover an edit that lands while the save is writing, just before the new file takes the old one's place. That edit is silently lost. Saves should keep a copy in this window too, so that nothing written by hand is destroyed without a trace, however the timing falls.

Today KeptFile is built from a path and a number, 100 in the test. The save test walks through several cases: the file unchanged, edited by hand at the same size and time, made by hand, removed by hand, and a copy asked for outright. In each case the "meanwhile" change happens after read() and before the save starts. Nothing covers a write that lands after the save has decided there is nothing to keep but before the new file replaces the old one. In that window a hand edit probably slips past the check and gets overwritten. The fix is for the save to look again at what it is about to replace at the last moment. If that no longer matches what the program read or wrote, it keeps a copy, as it does for earlier edits.

To test this I need to inject a write at exactly that point, and sleeps or a second thread would be flaky. I plan to let KeptFile take an optional callable that the save calls just before the replace. The test can then run its write in a lambda. The callable has to fire only once, because a retry or a second save in the same test must not write again. So the lambda swaps whileSaving back to "=" with std::exchange, which needs <utility>. Production callers pass nothing, so their behaviour depends only on the new check. Where KeptFile is defined, the constructor and the save path still need updating to accept and call the hook.

The data gets a whileSaving column, where "=" means no write. Every existing row uses "=" so its expectation stays the same. A new row reads "a", leaves it alone meanwhile, writes "c" during the save, asks for no copy, and expects "c" to be kept. That pins down that the late check keeps the latest content on disk, not the earlier read or some stale snapshot.